Importing tips only works when the tip file holds the replies exactly as they were typed. Players today answer from mail programs that save into a mailbox in base64 or quoted-printable, in UTF-8 or ISO-8859-1, often with soft line breaks in the middle of a score line and an HTML copy next to the text. Such replies are skipped or misread, and names with umlauts arrive garbled. The import should read each reply as the player wrote it: the right tips taken over, the names written to the log in the usual character set, and the line counter counting what was actually read.

Right now ImportTips opens the tip file through TextFileLines with kTipLineCapacity and hands every raw line straight to TipFileReader::ReadLine. It shows the counters, passes the reader's log on, and returns through LogFailed as soon as WriteDue fails. Nothing looks at mail headers. A base64 body reaches the reader as unreadable text, so no block is found. A quoted-printable body keeps its "=" soft breaks and its =XX escapes. With a break at 56 characters, a score line ends up split, with " : 1" alone on the next line. UTF-8 or Latin-1 umlauts in a TIPPER line also never become the CP437 the log and the season use.

I want the reader to keep seeing plain CP437 text lines and to stay unaware of mail. So I'll put a line decoder between the file and the reader. It is fed raw lines and calls back with decoded ones: header lines as they are, body lines with the transfer encoding undone, the soft breaks joined and the charset converted. I could decode the whole file into a temporary copy first, but that would add a file to manage and would blur what a broken file means. Teaching TipFileReader about MIME would mix two jobs. Because the decoder's output goes through a callback, the early return on a failed log write can't happen inside it. Instead the callback sets a flag and stops reading once it is false, and the loop checks that flag after every Read. The raw lines can be longer than a tip line, so the file is read with a mail line capacity while decoded lines keep kTipLineCapacity. A pending body still has to be flushed, so Finish runs after the loop and the flag is checked again before the closing stamps. The path for a file that breaks off returns before Finish, so it still keeps nothing.

"Zeile" now means every line the reader is given, not every line in the file. Header lines count. A base64 body counts its decoded lines, and the empty line after the base64 text decodes to nothing. The empty line after quoted-printable text stays an empty line. Plain mail counts as before. The expected counts in the tests have to follow exactly this rule, or they will pin down the wrong meaning.

Edge cases I need to cover: header names and values in any case ("Content-Type", "base64", "utf-8"), so I'll add a SameIgnoringCase helper to the text module that folds only a–z. Umlauts must keep their own bytes, so CP437 0x84 and 0x8E stay different. Other cases are a folded header line such as "\tboundary=…", multipart/alternative with a text part and an HTML part, a charset given in quotes plus "format=flowed", and the name in an encoded From header. That last one doesn't matter for the log, because the log name comes from the TIPPER line in the body.

The HTML part is not stripped. Its lines are passed on as they stand, so a score sitting outside a block does nothing. In the demo mailbox, an HTML twin whose start marker has no LIGA line behind it produces "FEHLER;0000;00;", the same as it always would. I'd rather keep that visible than quietly drop HTML.

The tests need a mailbox with three replies: Jürgen in base64 and UTF-8 with umlauts in his TIPPER line, Anna in ISO-8859-1 quoted-printable broken at 56 so that " : 1" stands alone (asserted, so the fixture really splits a score), and a plain block. They check the log in CP437, that all three are imported, scoresStale, the "Zeile" count and "Tips   00003". A second test covers text plus HTML in one reply: only Anna's block is imported, and the line count is the header lines, her 15 decoded lines and the HTML lines. Building these needs base64 and quoted-printable encoders plus a CP437-to-UTF-8 helper in the test support.